The print preview ignores the stored "Settings/PreviewPages" value. Users who have chosen how many pages the preview shows side by side still get the dialog's default layout every time they open it. The preview should open in the layout that matches that setting: one page when the value is 0 or 1, two facing pages when it is 2, and every page when it is more than 2. The setting is already stored, so it should have an effect.

Right now CPrintCommands::OnPrintPreview builds a QPrintPreviewDialog on the shared printer and connects paintRequested to the print job. It never touches the dialog's inner QPrintPreviewWidget, so the view mode is always Qt's default. The print commands only reach the frame through their host interface. The cleanest path is a virtual PreviewPages() on that interface. It returns 0 by default, so other hosts still get a single page. CMainFrame overrides it to read from the settings module's Settings(), and falls back to 0 if that module is missing. In OnPrintPreview I find the QPrintPreviewWidget child and map the value onto it: 1 or less gives SinglePageView, exactly 2 gives FacingPagesView, and anything above 2 gives AllPagesView. If the child is not found, the dialog keeps its default. Reading the value through the host keeps the print module free of QSettings. It also matches the rule that the setting is read at start-up.

In the print test, initTestCase writes 2 under "Settings/PreviewPages" for organization "VARDEK", application "Nivara". It does this before InitInstance, so the frame picks the value up at start-up. The existing preview test already grabs the modal dialog on a zero-delay timer. There it should also look up the QPrintPreviewWidget and check that its view mode is FacingPagesView. The PDF output and layout checks stay as they are.